Several test sources, this end-to-end test among them, have lines longer than the project's formatting allows, and some include blocks are out of order. The formatter flags them and unrelated edits get noisy diffs. The tests should match the project's formatting rules, with no change in behaviour.

In `EndToEndTest::initTestCase` the range-for over the required binaries (`TWLRawEngine.so`, `util.so`, `twl_make_container`) is wrapped by hand in the middle of the initializer list. That is not how the formatter breaks it. Further down, the `testing::WrapImage` call with the Windows-1252 password bytes runs past the column limit on one line. The sibling window tests have the same kind of problems: overlong `Run` and `QVERIFY` lines, one-line `for` bodies that are too long, triple spaces before trailing comments, and unsorted includes.

I would rather run the project's formatter over these files than re-wrap lines by hand. The formatter's output is what a format check compares against, and hand-wrapping, like the loop here, is exactly what drifted. The result is the `for` header broken after the colon with the whole list on the next line, and the `WrapImage` arguments split after `container_,`.

The only risky spot is in another test file, where the formatter splits the adjacent string literals `"\x7f" "ELF..."` across lines. Adjacent literals still concatenate and the explicit length of 7 is kept, so the bytes stay the same.

No new test is needed. The suites should build and pass, or skip, exactly as before, and a formatter dry run over these files should probably report nothing.